Every byte a receive rule accepts after a frame reaches its expected length triggers a CRC over the whole frame minus its last two bytes. Long or streaming frames therefore cost roughly quadratic time. The check should do constant work per byte and give identical accept/reject results.

Today, once `length_` reaches `expected_`, `ReceiveRule::push` calls `Crc16(length_ - 2, buffer_)` and compares the result with the little-endian CRC in the last two bytes. Each later byte repeats that full scan, so a long frame costs work proportional to the square of its length. Only the last two bytes change roles as a frame grows. The byte that slides out of that CRC window can be folded into a running CRC instead. I will keep a carried CRC and a count of bytes already folded, and advance them with a single-step CRC function up to `length_ - 2`. That function, the two members and their constructor or reset setup probably still need adding elsewhere, which I need to check. I will fold on every push, including before `expected_` is reached, so the work stays spread out.

The risky cases are where `length_` moves backwards. Earlier in `push` a path sets `length_ = 0`, and the exchange may also reset the length between calls. If the folded count is ever above the current prefix, I restart from 0xFFFF and refold from byte zero, rather than trusting state from another frame. When `length_` is below 2, the prefix is zero. Tests should check that accept/reject matches the old full-buffer CRC for valid and corrupted frames, frames longer than `expected_`, pushes after a wrap, and a length reset from outside in the middle of a frame.